Ranking windows can only print the list shown on screen. Users want to save a ranking as a PDF file directly from the window, with a "Salva PDF" button. When the ranking is opened with the publication option, printing and saving should use the publication lines rather than the on-screen list. The window also needs a place to show a short notice under the list.

Today the ranking window's header declares the print and exit buttons. btnStampaClick feeds lstRecords->lines() straight to listprint::rankingLines, so the window has no idea which options the selection window used. It cannot print a different set of lines for the publication case either. I'll keep the RankingOptions the window was opened with, through setOptions/options, so that the window decides for itself what to output. Subclasses hand over the publication lines as a LineTable through a protected setPublished. A private printedLines() picks between m_published and the list's lines according to m_options.publication. Both the print path and the new PDF path call it, which stops the two from drifting apart. The window also gets a lblAvviso label, set through setNotice and hidden when the text is empty. The list is shortened to make room for it. That means including the linetable and rankingoptions headers here.

Edge cases: the PDF save refuses an empty list with the same warning text the printout uses. A notice set to empty text must hide the label again. Tests should check that printedLines() follows the publication flag, that setNotice toggles visibility, and that an empty ranking does not produce a PDF. The subclasses probably need to call setOptions and setPublished, and that still needs a look.